Moving a texture up or down in the 3D scene page's texture list is handled by two near-identical handlers that copy the same swap, relabel and reselect steps. Any fix to one must be repeated by hand in the other. The behaviour should live in one place, and both directions must still swap with the neighbour and keep the moved entry selected.

Today moveUpClick and moveDownClick each read selectedPosition, check bounds, call swapItemsAt on document().Textures, and block textu's signals with a QSignalBlocker. Each then resets the text of the two affected rows and makes the new row current. The only differences are the direction of the neighbour and the bounds check. Up rejects position <= 0. Down rejects position < 0 and position + 1 >= size. I want one private helper, moveSelected(int offset), declared next to the click handlers in the header. It computes target = position + offset and returns early if position < 0, target < 0, or target >= Textures.size(). One general check covers both old ones and also the no-selection case. Each handler then just passes -1 or +1.

The signal blocker must stay in the helper. Otherwise setCurrentRow would probably fire textuSelectionChanged mid-update. Tests should cover moving the first entry up and the last entry down, which must both do nothing, and moving with no selection. For a middle entry in either direction, both labels must swap and the selection must follow the entry.